When the launcher fails, the user sees only a box with a bare "ERROR #n". Nothing says what failed, on which path, or what the system reported, so a full disk or an unreadable executable looks like any other error. The run's temporary workspace is also left behind on some failure paths, and a workspace that cannot be removed disappears from view without a word. Every failure should print one line on the error stream naming the operation, its target and the system's reason. The workspace this run made should be removed on every way out, except while a VM may still be using it, and a removal that fails should be reported.

Today `launcher_run` carries an `error` and a `result` through one long body. A `report` lambda shows the "ERROR #n" box when `error > 0`. Whether the workspace goes is decided by a `keep_workspace` flag. The flag is set when `workspace.directory` is empty or the error is `kErrorCreateWorkspace`, and again for an interrupted VM we could not wait for or a `kErrorWaitFailed` error. `remove_workspace_tree` then runs once, silently. No step says why it failed. A negative VM code lands in `error`, fails the `> 0` test and shows nothing at all. `kErrorNoTemporaryPath` returns before any cleanup.

The root cause is that the reason for a failure is lost where it happens. The error code is all that travels upward. So I want every failing step to produce a sentence such as "cannot read <path>: <last_error>" next to its code. There should be one place that writes it, prefixed with `kProductWord`, through `platform.write_error_line`. To keep one failure per run, a small holder records a code and its text, and the first `set` wins. That way a later failure, for instance during cleanup, cannot overwrite the cause the user needs. The box logic stays as it is: a box only for codes above 0. Now any nonzero code prints its line, and any failure forces the result to 1.

For cleanup, one more condition on the flag would not be enough. The early returns show how easily a path skips the removal. I'd rather hand ownership of the workspace to a guard object whose destructor removes it on every exit from a new `launch` function. The guard is told explicitly to keep it when needed. It removes only when `workspace.created` is true, so a directory of the same name belonging to another run is never touched. That replaces the old `kErrorCreateWorkspace` special case. `remove_workspace_tree` has to return whether the directory is gone. The guard tries twice, because a second pass clears what a transient failure left. If both passes fail, it prints "cannot remove the workspace …" with `last_error`. Moving `launch` into its own function also fixes the order of output: the destructor runs before `launcher_run` shows the error box. The VM messages for "upgraded" and "installed" are still shown inside, before the workspace goes, as they are now.

Edge cases follow from this. The workspace is kept when the code is `kErrorWaitFailed` and the VM did not start. The old rule keyed on `interrupted` plus that code, so I need to check that the two conditions line up in `try_vm_commands`. An interrupted run still returns its own code, or 1 for a failed wait, and shows nothing. A nonzero code of 10000 or below from a VM that did not start still counts as "no VM" or "upgrade", and its reason is printed before the box. The early steps before the workspace exists sit in an immediately invoked lambda, so a failed `set` can simply `return`. I also pull the target-to-mask rule out into `vm_mask_of` and keep the signed-char behaviour for an empty value.

Other code has to change with this. `create_workspace` needs a `why` out-parameter and must set `Workspace.created`. `wait_exit_code` must fill in a reason, and `VmOutcome` must carry `why`. The platform needs `last_error` and `write_error_line`. A write to a closed error stream must not kill the launcher before it cleans up, so SIGPIPE handling in the POSIX side needs a look.

Tests should pin down several things. Each early failure prints exactly one line with the path and the reason. A negative VM code prints a line, shows no box and returns 1. A pre-existing directory of the same name survives. A made workspace is gone after a failing create and after a normal VM run. A wait failure leaves the workspace in place. A removal that fails twice prints its line, and the box comes after removal.